Measuring image sizes still links libwebp directly. Because of that, every program that measures images loads it at startup, even when it never looks at a WebP file, and such a program cannot even start on a machine that lacks the library. AVIF is already loaded lazily, and JPEG is moving the same way. WebP should follow suit: load libwebp only when the first WebP image is measured. If it cannot be loaded, fail with a clear image error that names the library.

Right now ReadWebpSize calls WebPGetFeatures directly, so the binary has a hard link-time dependency on libwebp. The AVIF reader is being moved onto a shared helper in image_library.h, and the JPEG reader is being moved onto it too. That helper gives OpenImageLibrary, Find, and a Require that throws naming the format and the soname. I'll do the same for WebP. There will be a small struct holding the one function pointer plus the ImageLibrary, a function-local static that opens "libwebp.so.7" once, and a Require check on every call. That way a missing library surfaces as an EImageError when someone measures a WebP, not at startup or at static initialisation.

The wrinkle is that WebPGetFeatures is an inline wrapper in the header and not an exported symbol. What the library actually exports is WebPGetFeaturesInternal, which takes an extra ABI version argument. So I resolve that symbol by name and pass WEBP_DECODER_ABI_VERSION myself, much like the JPEG code calls jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. The RIFF/WEBP prefix check stays ahead of the library call, so a non-WebP input still gets "Not a WebP file" without libwebp being loaded. The status switch stays as it is. The build probably needs to stop linking libwebp, which needs a look. Tests should cover a valid WebP returning its dimensions and a truncated header mapping to the not-enough-data error. If it's feasible, also check that an unloadable library yields the "WebP" error message.